The voice packing code defines its classes and functions, such as TinfVoice, TPackedVoice, TinfConvVoice and TvcVoice, in the global namespace, while the rest of the project lives under korvis. Because of this, every reference to the messages and base helpers has to spell out the full korvis:: prefix, which clutters the code. The global names could also collide with other code. The voice source files should sit in the project's korvis::voice namespace like the other modules, with no change in behaviour or error reporting.

Right now the packer's definitions sit at global scope. They start with a file-local anonymous namespace holding constants like kFirstByte and helpers like SolvePredictor, and then come the TinfVoice members: the constructor, Pack and Flush. Every error path builds its code as korvis::messages::MesNumber(korvis::messages::MesCode::...). That covers BadPredictor, UnsupportedSampleRate, BadTreeSize and InformerOutOfMemory. The sibling source files do the same with korvis::base and korvis::messages, and the voice collection class derives from korvis::model::TvcCustomCollection.

I want to wrap the whole translation unit, anonymous namespace included, in namespace korvis::voice, closing it after the last definition, Flush. I could leave the anonymous namespace outside and open korvis::voice only around the member definitions. Nesting it inside is simpler, though, and keeps the local helpers next to the code that uses them. Inside korvis::voice, the names messages:: and base:: resolve through the enclosing korvis namespace. That lets me shorten each call to messages::MesNumber(messages::MesCode::...) without a using-directive. A using-directive would be the other obvious route, but it would leave the classes global, which defeats the point.

This only works if the headers declare TinfVoice, TPackedVoice, TinfConvVoice, TvcVoice and the free functions in the same namespace. Otherwise the out-of-line definitions would name classes that don't exist at that scope. So the matching header changes come along with this, and the other voice sources get the same wrapping. I still need to check callers outside the voice module. Any place that names TinfVoice, AcquireVoice or similar without qualification will need korvis::voice:: or a using-declaration. One more thing to watch is a child namespace called messages or base inside korvis::voice, which would shadow the outer ones. I don't expect one, but it's worth a grep.

Behaviour should stay identical: the same error codes on the same conditions, and the same temporary-file cleanup in Pack through out_.reset(). The main test is that the project builds and links, which catches mismatched declarations. The existing packing tests should then still produce the same output and the same ErrorCode values, for example order != 3 giving BadPredictor and a depth outside 3..40 giving BadTreeSize.